Every conversion that changes the sample rate uses libsoxr at its very high quality, including Opus output. Opus only codes up to 20 kHz, so that extra precision buys nothing there and costs time on every file in a batch. Band-limited outputs like Opus should get a cheaper resampling setting, and every other format should keep the current one. The cheaper setting must still be flat to 20 kHz in both directions between 44.1 and 48 kHz, and it must still reject aliasing, so Opus output does not lose audible quality.

Today SoxrResampler::Setup always asks libsoxr for SOXR_VHQ. FloatChain::Setup calls it with no say in the matter, and the writer's chain setup passes only rates, channels, bits and gain. So an Opus file, which is resampled to 48 kHz whenever its source runs at another rate, pays for 28-bit precision and a passband out to 95 % of the lower Nyquist frequency. The codec throws that away above 20 kHz. The only cause is that quality is fixed in one place and cannot be chosen by the caller.

I want quality to be a property of the stream, set where the resampler is created. I'll add a small enum to SoxrResampler with VeryHigh and High, and map it to SOXR_VHQ or SOXR_HQ. FloatChain::Setup gets the same parameter and passes it through. Both default to VeryHigh, so existing callers and tests keep their current behaviour unchanged. I'd rather not pass a raw soxr recipe through the chain, because that ties the engine to libsoxr constants. Two named levels are all the formats need.

The choice belongs with the format, not the engine. The writer already fills a request with rate, channels, bits and takesFloat. A bandLimited flag there lets the Opus path say what it is, and the chain setup turns that flag into High. Inferring it from request.rate being 48 kHz would be wrong, because other formats run at 48 kHz too. The header comment on SoxrResampler should stop promising very high quality everywhere and instead say what each level gives. High means 20 bits and a 91 % passband, which is still flat to 20 kHz from 44.1 kHz.

The edge worth checking is the narrower passband. At 91 % of 22.05 kHz the flat region ends just past 20 kHz, so 20 kHz is right at the margin. That is exactly the case the test has to cover. The 48 to 44.1 direction is the tight one, but going up from 44.1 matters just as much for Opus, since most sources are 44.1 kHz. The existing passband test only checks 48 → 44.1, so I'll run it both ways.

In the test file, the Resample helper gets an optional quality argument that is passed to chain.Setup. A shared kQualities array holds both levels. The passband test loops over both qualities, both rate pairs, and the existing frequencies up to 20 kHz. It keeps the 0.1 dB bound and reports the frequency, direction and quality when a case fails. The stopband test from 96 kHz to 8 kHz also runs per quality. Tones at 4.5, 10 and 30 kHz must stay below −120 dB, and a 1 kHz tone must keep its amplitude within 1.2 %. That 1 kHz check moves inside the quality loop.

If High fails −120 dB of alias rejection on that steep downsample, I need to know now rather than ship it. In that case I'd reconsider the mapping. Separately, the writer's use of bandLimited and the Opus request setting it are small enough to review by eye. The test suite already converting every format should show that nothing else changed its resampling.